Exporting a preset has a few rough edges. If I type a name without the extension, the file is written without it, and Import then doesn't list it. The save dialog's suggestion is just the folder plus the preset's name. So a name like "AC/DC Lead" or "../../Lead" points somewhere else, a name starting with a dot gives a hidden file, and an empty name suggests no file at all. Exported files should always end in ".velkorapreset" and land in the chosen folder. The user should be asked before an existing file is replaced, and the preset should keep its real name.

Right now slotExportPreset builds its start path by appending the raw Preset_Name to the folder and hands that to QFileDialog::getSaveFileName with only a filter. Whatever path comes back is written as is. The stored name is the file name with the extension removed. The existing exportNaming test states the weakness directly: "Warm Pad" typed without the extension is read back from a file called plain "Warm Pad". Import filters on the extension, so that preset is effectively lost to the user.

There are two causes. The first is the suggestion: a preset name is not a file name. A "/" or "\\" in it turns into a path segment, so "../../Lead" walks out of the folder. Leading dots make a hidden file, and an empty name leaves the dialog with nothing but the folder. The second is the extension. The static getSaveFileName has no default suffix, and even with one the dialog only adds it when the typed name has no dot of its own, so "Mr. Warm" would still come back bare.

My plan is to use a QFileDialog instance in save mode, with the folder as its directory and the extension (without its dot) as the default suffix. I'll pre-select a sanitised file name. That name comes from the preset name with separators and control characters turned into "-", blanks trimmed, and leading dots stripped, with "Preset" as the fallback when nothing is left. After the dialog, if the path still lacks the extension in any letter case, I append it. Keeping the dialog modal and inspectable also lets the test read its directory and the text in its file name field.

Appending the extension myself creates an edge case. The dialog's overwrite prompt asked about "Mr. Warm", but the file I actually write is "Mr. Warm.velkorapreset", which may already exist. So only in that branch I ask with a QMessageBox ("already exists. Replace it?", plain text, Yes/No), and anything but Yes aborts. "Warm Pad.VELKORAPRESET" counts as already having the extension, so it is kept as typed, and its stored name keeps that suffix because only the lower-case extension is removed. For the stored name, if the user accepted the suggestion unchanged and the preset name isn't blank, I keep the original preset name, separators and all. Otherwise I use the file name minus the extension, as today. The default_dir setting still records the target's absolute path. For a stored file (not a folder) the start folder becomes its absolutePath without the trailing slash the old code appended, because the dialog now takes the directory separately.

The exportNaming data gains a column for the name actually written, with the added "a dot of its own" row for "Mr. Warm". It also checks that exactly one matching file exists in the store, so nothing bare is left behind. A new data-driven test sets default_dir to a nested folder and accepts the suggestion as it stands. Its cases are plain, both separators, "../../Lead", "..", ".Lead", and empty. It checks the dialog's folder and suggested name, and that the chosen folder holds only that file, hidden ones included. It also checks that the parent stays empty and that the written preset's name is the original, or "Preset" when the name was empty. Dialogs are answered by the test's handler rather than a real user.

A last test pins down the prompt. It writes "mine" to "Mr. Warm.velkorapreset" and answers the dialog with "Mr. Warm". Exactly one message mentioning "already exists" should appear, and the file should be left untouched since nobody answered Yes. The rest of the write, possibly still going through QSaveFile, needs a look to be sure the includes still match.